Printing a long receive view freezes the whole program until the last page has gone to the printer. While it prints, received lines are not taken in and the window does not repaint. If the receive view drops or clears lines meanwhile, the pages being printed no longer match the text. Printing should keep the program running. If the text under the pages moves, the job should stop with the pages already drawn, and the user should be told. Opening the print preview should also show the first page promptly, without the progress controls flashing on short builds.

Today Print() calls RunPrintJobs and does not return to the event loop until every copy and page has been drawn. Nothing else runs in that time. RunPrintJobs loops over copies and, for a page range, over pages, with no point where the caller can step in. The preview build has its own costs. changeEvent calls BuildPreview directly on activation, so the window's first paint and the start of the layout fall into one long wait. BuildPreview shows the progress bar and the Stop button straight away. Slice asks HasMorePages() and then RenderNextPage(), which probably lays each page out twice, and it hands pages to the preview and updates the status after every 12 ms slice.

For printing, I want a hook on the preview, BetweenPages, that RunPrintJobs calls before every copy after the first and before every page of a range after the first. A false return ends the run. Print() sets it to a lambda that calls processEvents with ExcludeUserInputEvents, so received lines and repaints go on while commands wait. The lambda returns whether the text has not moved. Moving the drawing to another thread is probably not an option while the pages come from widgets and the live document, so pumping events between pages is the smaller step. For all pages in one job, PrintAllPages itself has to consult BetweenPages between its pages. That lives in the preview and still needs a look. The header comment on RunPrintJobs should mention the new reason for returning false.

Pumping events opens a hole. contentsChange reaches DocumentChanged, which would schedule BuildPreview and clear the pages being printed. So while FSendingJobs is set, BuildPreview returns early and DocumentChanged only sets FTextMoved. The rest of DocumentChanged moves into TextMoved(), which rebuilds if the window is in front and drops the pages otherwise. After the run, Print() clears the hook and the flag. If the text moved, it warns that the pages after the change were not printed and calls TextMoved(). FTextMoved is reset when sending starts, so an earlier change cannot stop a later job.

For the build, activation schedules BuildPreview through a zero-time singleShot and checks again that the window is active and visible before building. Slice stops when PageStart() reaches End() instead of asking HasMorePages(). A negative start from RenderNextPage now ends the build too. When the preview has no pages yet, Slice breaks out after the first page so it shows at once. After that, ShowLaidOutPages passes on the new pages, progress and status only every ShowEveryMs (100 ms). It shows the progress bar and Stop button only once the build has run that long, timed by FBuildClock. EndBuild calls it first so the last pages are not lost.

The status label changes text several times a second. A label that grows or shrinks relays out the window each time. I give it a fixed size wide enough for seven-digit page and total counts, plus a small margin, set after the first ShowStatus.

Tests should pin the following. Activating the form on a 20000-line view starts a build and the progress bar becomes visible, with every visible control still carrying an accessible name. In the printing test, a 1 ms timer keeps ticking while the print runs. A cut from the top of the receive view, made during printing, produces exactly the warning message. That second spooled job holds some but not all of the lines, the first ones in order. Afterwards the preview has no pages, because the form was not in front and its pages were dropped.